The custom-install test unchecks Samples and Charts and takes a screenshot, but it never checks the space-required text the custom page shows. A wrong size, or a size that does not update when components are toggled, would still pass. The test should assert that the page shows the exact combined size of the components still checked, formatted the way the page formats it.

Today CustomWithTwoComponentsUncheckedLeavesThemOutAndShowsTheSpace walks to the custom page and toggles the fourth and fifth entries with the keys. Its name promises that it shows the space, yet nothing checks control #1002. I want an expect-text on #1002 after the toggles, before the screenshot. The expected value should not be hard-coded, because it depends on the archive on the medium. So the fixture computes it from the real setup description. It reads the archive's leading little-endian offset, extracts the package with kivtool into C:\SetupPackage, loads config.ini with LoadSetupDescription, and uses ComputeComponentSize, the same function the page uses. The description is cached in the fixture so that it loads only once per test. The fixture header needs the setup includes plus <cstdio> and <memory>.

The test file then needs to turn bytes into the page's wording. Bytes above 1073741824 show as GB, above 1048576 as MB, above 1024 as KB, each with two decimals and the unit name. Anything else shows as a whole count in bytes. The comparisons are strict greater-than, so exactly 1024 bytes stays "1024 bytes". That boundary has to match the page, which I still need to check against the setup code. I sum Program, Library and Documentation and assert that the sum is positive. That way a missing component, which yields 0 and an ADD_FAILURE, cannot pass silently.